The Form1 high-DPI test checks the window after each WM_DPICHANGED against expectations that it works out with the program's own code. It converts the form's twips with the same density conversion the window uses, and it derives the picture's brightness curve from the same curve code that draws it. A rounding slip or curve bug would therefore move both sides together, and the test would still pass. The expected client size, control boxes and curved pixels should come from independent reference values. The moves that simulate Windows 8.1 should also expect the monitor's density rather than the system density.

Today the fixture's layout check builds a ScreenDensity for the new dpi and, for Form1's client size and for each control in form1Definition(), expects density.pixels() of the defined twips. The picture check builds a CurveTable for b = 2 and passes curve.map as the expected transform to expectShows. Both expectations run through the same code the window relies on. The test can confirm that the window applied some conversion after moving. It cannot confirm that the conversion is correct, which is the part most likely to go wrong: the rounding of half pixels, or a curve entry off by one.

For the layout I want plain numbers. I'll keep a table keyed by dpi for 96, 144 and 192. Each entry holds the client size and the seven control boxes in tab order as left, top, width, height. Every value is the definition's twips at 15, 10 and 7.5 twips a pixel, rounded to the nearest pixel. I'll note in a comment that ties go to even, because cmdGo and txtBrightness land on half pixels at 144 dpi. I could instead compute the expectations in the test with a local rounding formula, but that just repeats the policy under test in a second place. A literal table states the intended result outright.

I'll compare each control's measured box as a std::array against the table row, so a failure prints the whole box once, tagged with the control's name. The names still come from form1Definition(). ScreenDensity is no longer needed here. I use layouts.at(dpi), so a dpi missing from the table fails loudly instead of comparing against zeros. I still need to check that every dpi the Moves cases visit is covered.

For the curve, the reference should be the golden data the curve tests already use. I'll find the golden line whose bits are 0x40000000, the float bits of 2.0, and assert that it exists. If it is missing, the failure message names LUMENO_CURVE_GOLDEN so it is clear which file lacks it. Each channel byte indexes that line's entries, the entry is parsed as a number, shifted back into place, and the three channels are ORed together. This keeps CurveTable out of the expectation entirely. The 225 by 249 size check and the sampled pixel at 149, 165 stay as they are.

There is also a real gap on older Windows. When GetDpiForWindow is missing, dpiForWindow falls back to the system density. On Windows 8.1 and Windows 10 before 1607, a per-monitor aware window should instead get its monitor's density. In the density functions, I'll look up GetDpiForMonitor from shcore, loaded from System32. I'll use the monitor nearest the window, asking for the effective dpi. I'll fall back to the system density only when the function is missing, when the call fails, or when it returns zero, which covers Windows 7 and 8. The comment on the Moves cases should say that this path takes the monitor's density from shcore.

What the test should pin down is exact pixel geometry. At each density and after each move, the frame's corner must be the suggested one, and the client size and every control box must match the table. The curved picture must match the golden entries for b = 2, both on the Windows 10 path and on the path without its density functions.